Gathering with `take_flat` on the flat path spends time converting every float index through the saturating unsigned conversion before the bounds check. I want that gather to run faster while every output value stays exactly what it is today. That includes NaN, negative, fractional, too-large and infinite indices.

Right now the flat branch calls `saturate_u64(idx[j])` for each index and then compares the result with `n`. Judging by how it is used, `saturate_u64` sends NaN and anything not above zero to 0 and truncates positive values. So a result below `n` means either position 0 or the truncated index, and anything else falls outside. I can get the same answer with plain double comparisons. `!(v > 0.0)` covers NaN, negatives and -0.0 and selects `src[0]`. Otherwise `v < nd` selects the signed truncation. Anything else, including +inf, gives 0.0. This only holds while `n` converts to double exactly, so I guard on `n <= 2^53`. I also require `n > 0`, because otherwise `src[0]` would not exist. Outside those bounds the existing saturating loop stays as the fallback.

A test should compare this path with the old semantics. It needs NaN, -0.0, negatives, small fractions, `n-1` plus a fraction, exactly `n`, values just above it and infinities. It should also check that an empty source still takes the old branch.